When the scan is busy, its worker thread wakes the waiting threads far more often than needed. A reader blocked on a full backlog is woken after every text that gets scanned, usually only to block again. The compressing thread is woken each time any slots become final, even when only a handful are ready. Each wake-up costs the scanning thread a system call, and on a loaded machine it also takes a core. Waiting threads should be woken only when they can make real progress, so scanning throughput stops paying for these wasted wake-ups.

Today `ScanWorker` blocks the reader on `room_` until `room_for(bytes)` holds. That means the backlog is empty or the new text fits under `kMaxBacklog`. After every job the worker scans, it lowers `backlog_` and calls `room_.notify_all()` unconditionally. When the backlog sits near the limit, each scanned text frees just enough room for the next one. The reader wakes, hands over one text and blocks again. That is a ping-pong with a notify on the worker for every text. `RecordFeed` has the same problem. `slots_final` always calls `cv_.notify_one()`, and `next_piece` waits only for `final_ > given_`, so it wakes for every small advance of the scan.

For the reader, I want hysteresis rather than a smarter notify alone. A reader that actually had to wait goes on only once the backlog is empty, or is down to `kMaxBacklog / 2` and the text fits. It then refills a large stretch of the backlog per wake-up. `room_for` stays as the test for the first, non-blocking check in `has_room`, so the fast path is unchanged. For the reader's predicate and the worker's decision to agree, the worker has to know what the reader is waiting for. So the reader records its byte count in a member under the mutex before waiting and clears it afterwards.

`room_` probably has other waiters than the reader. The calling thread seems to wait on it for the worker to go idle or to reach a part it scanned itself (`jobs_[scanned_].side`). The worker's check therefore keeps waking in those cases: when `scanned_ == jobs_.size()`, when the next job is a side job, or when a recorded wait is now satisfied. I still need to confirm that every wait on `room_` is covered by one of those three conditions. Otherwise I am trading wake-ups for a hang. I also need to check `stopping_` and failure paths: they should notify on their own, not through this per-job notify. A zero-byte wait leaves the recorded value at 0, so the third clause never fires for it. Such a wait would then rely on the worker going idle, which it eventually does.

For `RecordFeed`, the compressing thread states a target. The target is `given_` plus a batch, capped at `total_`. The batch is `room / 4`, probably slots per buffer bytes, bounded above by a constant and below by 1 so a tiny buffer still progresses. `slots_final` notifies only when a waiter exists and `final_` has reached the target. The cap at `total_` matters: without it, the tail shorter than a batch would never be handed over, unless `final_` jumps past it. The wait predicate still returns on `abandoned_` and `given_ == total_`. I need to check that whatever sets those still notifies unconditionally. The target is written and cleared under the same mutex that `slots_final` reads it under, so computing `wake` inside the lock and notifying outside cannot miss a waiter.

This costs some latency: the compressor may sit while a few slots are already final. Since the scan makes thousands final at once, that is acceptable. Batching by what is final rather than by time keeps it deterministic.

Tests should pin down several things. A reader blocked at a full backlog still proceeds, and a text larger than `kMaxBacklog` still goes through once the backlog is empty. Side jobs and idle waits still wake the calling thread. The compressor receives every slot, including a final partial batch and the case where `room` is under 4. Abandoning the feed wakes a waiting `next_piece`, which then returns -1. A stress run with tiny buffers and small texts would catch lost wake-ups as hangs.